Stopping an on-demand NTRIP thread responds slowly: while the thread pauses, it only notices a stop request at its next short sleep step. The stopper also cannot tell whether a thread has already finished on its own, for example after giving up. We need stop requests to end a pause immediately, and we need a way to ask whether the thread has ended by itself, so the manager can start a fresh upload.

Right now `wait` is const. It sleeps toward a steady_clock deadline in steps of `kWaitStepMs` (10 ms) and checks `stop_` between steps. That means a stop can sit unnoticed for up to one step. `stop_thread` sets `stop_`, shuts down `fd_` and joins. I want a condition variable in place of the polling loop. `wait` takes a `wait_mutex_` and calls `wait_for` with a `stop_` predicate, clamping negative `ms` to zero. `stop_thread` sets `stop_` while holding that same mutex and then calls `notify_all`. Setting the flag under the mutex is what prevents a lost wakeup between the predicate check and the block. The waiter now modifies the mutex, so `wait` can no longer be const. Now that the receive uses poll, the header comment should say the socket shutdown wakes a blocked poll as well.

I also need an `ended_` flag that the thread sets before it returns, plus an `ended()` reader. Both `stop_thread` paths, the join path and the self path, must clear it so that a restarted thread does not start out looking finished. Tests should check that a stop during a long wait returns false promptly, and that `ended()` becomes true after the thread marks it and false again after the stop.